The "时序" (time-series) navigation entry does nothing right now. Choosing it should open a time-series page for the active spectrometer. That page should come back when revisited, stop sampling when all measurements stop, and not open when no spectrometer is connected.

Today showTimeSeriesPage is an empty body holding only a comment about joining the page map under "时序". The header also declares showNotAvailable, which is probably left over from placeholder handling and may have no remaining uses; I still need to check that before I drop the declaration. I'll give MainWindow a timeSeriesPage member next to spectrumPage and eqePage. On the first request I'll create a TimeSeriesWidgetForm from the active device's serial number and wavelengths, then host it through hostLoopPage with a PageEntry of kind TimeSeries, the same way the other loop pages are hosted. After that I'll only switch the stacked widget to the existing page rather than create a new one.

For edge cases: if activeDeviceInfo is null, nothing is created, and the next attempt retries. stopAllMeasurements has to call stopSampling on the time-series entry. PageEntry needs the TimeSeries kind and a timeSeriesForm field. Tests should check that a second visit reuses the same page, that nothing opens without a device, and that stopping everything halts sampling.